At start-up the statement run posts due installments and scans for missing statements on the window's own thread. On a large file that catches up months of installments, the window freezes. The work should run without blocking the window and should still behave correctly if the user logs out or closes meanwhile.

Today runStatementRun calls m_context.ledger.PostInstallments() straight on the GUI thread. Only the scanPendingBills that follows it calls processEvents, and it passes ExcludeUserInputEvents. So posting many months of installments stalls the window completely. The statement building already runs apart on a connection of its own through StartupTasks::buildPendingBillsApart. I will follow the same pattern: post and scan on a QThread with its own Database and Ledger, and spin a local QEventLoop with a busy cursor until it finishes. I will not just sprinkle processEvents into PostInstallments, because that would still leave long stretches with no event handling.

Since the window keeps answering, the user can log out while the work runs. I will count log-outs in m_logOuts, and when the count changes I will return an empty optional so no dialogs pop up. The postings stay stored either way. The cards collected in changed must be re-emitted through cardFiguresChanged on the main thread, and that must happen even when the thread throws. closeEvent has to wait on m_startupWork before the auto backup copies the file. A test should check that the pending list matches what the direct run produces, that the changed cards are reported, and that a log-out mid-run suppresses the questions.